The daemon is hard to run under a service manager. It never reports when it is ready, reloading the address book, or stopping. When a stop signal arrives, new mail keeps being taken instead of being told to try again later while the messages in hand finish. `--check` only looks at the store, so a wrong reinjection server or agents missing from the address book show up only when mail fails. I want the daemon to report its state to the service manager and to refuse new mail cleanly on stop. `--check` should report every problem the daemon would hit, one line each, and exit 1 if any fails.

Today `main` blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT in every thread. A `ReloadOnSignal` object starts a thread that `sigwait`s for SIGUSR1 and re-reads the address book. The stop signals are left to libmilter's own signal thread, and `smfi_main` runs on the main thread. When it returns, `main` looks at `gate.inHand` under `inHandMutex`. Shutdown happens entirely inside libmilter, so the gateway has no point at which to mark itself as stopping or to tell anyone. To stop the reload thread, its destructor sets a flag and `pthread_kill`s it with SIGUSR1, which is awkward.

I want one place that owns every signal. I'll run `smfi_main` on its own thread, storing its result in an atomic status that starts at -1. The main thread then serves the signals through a loop with two handlers. Reload tells the notifier it is reloading, re-reads the book, logs the outcome, and reports ready again. Stop calls `BeginStop(gate)`, reports stopping, and then calls `smfi_stop()`. That ordering matters: the gate is already stopping before libmilter winds down, so a message that starts now gets "try again later". Keeping the reload thread and adding a second waiter for the stop signals would mean two `sigwait`ers on split sets plus the kill-to-wake trick. A single loop drops both, along with the pthread include.

The loop needs a way out when the milter ends on its own, for example when it cannot bind. So I pass it a predicate, `status >= 0`. It probably has to wake now and then, or be woken, to see that; I'll check how the loop waits. After `join` I call `BeginStop` a second time to cover that path. That only works if `BeginStop` is harmless when called twice, which still needs a look. `Ready` is sent right after the thread starts, before libmilter has actually bound its socket. That is a weak spot I accept for now, because a bind failure ends `smfi_main` quickly and the loop then exits. The metrics endpoint starts before listening when `metrics_listen` is set, and a failure there goes through `Fail` like the other startup errors.

`--check` becomes a small function. It prints the described settings to stdout. For each finding from `CheckEverything`, it writes "# ok:" lines to stdout and failures, prefixed "kvtgate:", to stderr. It returns `kExitFailure` if any finding failed. The old store-only message and its text go away.

Other parts move with this. On the filter side, a connection records `startedAfterStop` from `theGate->stopping` at MAIL FROM and answers a temporary failure at the end of its headers. Failure reports go out as structured message reports. The config gains a `metrics_listen` setting limited to loopback addresses, `listen` is validated as a milter socket, and the default stop timeout drops to 30 seconds. The usage text now describes the stop behaviour and the wider check. The address book gains `AgentsWithoutAddress` so the check can name agents with no address.

Tests should pin down the following. `--check` exits 0 with only "# ok:" lines when everything passes, and exits 1 with the failure on stderr when, say, the store or an agent address is bad. After SIGTERM, a message that starts is answered "try again later" while one already in hand completes. A milter that fails to start makes the daemon exit with failure rather than hang in the signal loop. SIGUSR1 logs either the re-read or "kept as it was", and the daemon is reported ready afterwards.